The stored alarm's registry value names exist only as string literals inside the array that lists them in clearing order. Code that reads or writes a single value, such as the hour or the message, can't name it without retyping the literal or indexing by position. Each value should be addressable by its own name, and clearing order should stay exactly as it is.

Right now `setting::kCurrentAlarm` is a 12-entry array of literals: "enabled", "hour", "min" and so on, ending in "daily". It is ordered the way clearing deletes them. The defaults just below already get one named constant each, like `kDefaultHour`, but the current alarm does not. Anyone loading or saving one field probably ends up typing "min" or "keeprunning" again, and a typo there fails silently against the registry. Indexing the array by position is worse, because reordering the clear sequence would quietly change which value gets read.

I'll give each value its own inline constexpr name, matching how the defaults are done, and build the array from those names in the same order. That way there is one spelling per key, and clearing behaves identically. The string values have to stay byte-for-byte the same, including "min" for the minute, so existing stored alarms still load. Other code that uses literals or array indices for single fields still needs a look so it can move to the named constants. A test should pin the array's order and contents, and check that each constant's text is unchanged.